The test sources have drifted out of the project's formatting style. Some helpers are one-line functions with the body on the same line as the signature, and some calls and initializer lists run past the column limit. The league form tests should match the formatter's output, so that running the formatter produces no churn and diffs stay about behaviour.

In this test file the helper kirjasinkoko, which reads an item's font point size or returns 0.0 when the cell has no item, is written as a one-line function. The QCOMPARE in toolbarAndMenus puts the three expected File-menu object names, mnuTiedostoUusi, mnuTiedostoAvaa and mnuTiedostoSulje, on one overlong line. The formatter probably wants short function bodies expanded and long argument lists wrapped. The other test files have the same pattern in their taulu, nappi and liigat helpers and in their long QCOMPARE and execute calls, so this is a sweep across the suite, not a fix to one file.

The change is purely layout. I expand the helper into a braced body and wrap the QCOMPARE so the QStringList continues on aligned lines. No identifiers, strings, order of expected names or logic change. The expected menu order and shortcut checks must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come out clean.